Two things go wrong around playback and saving in the editor. While a new speed is still waiting to be applied, or while an export runs, the preview's own play button, its position slider and the Space key still work, even though the window's play button is disabled. And if another video arrives while the save dialog is open (a second start, or the file manager's action), the dialog stays usable and can save the video that is being closed. Both should be refused, and the newly opened video should end up ready.

Today the editor window owns the whole export lifecycle. It emits `exportingChanged` on start and end, and anything at the application level that wants to stop an export on the way out calls `abandonExport` with a callback. The window's file path is used as the record of which file is open, and the test reads it through `window()->windowFilePath()`. Whether the play button is enabled comes from the window's own reading of its state. The preview's transport bar inside `PlayerView` is not tied to that reading, which is why its controls and Space still act while a speed change is pending or an export is running.

The fix I want is for every transport entry point to follow one answer to the question "what situation is the editor in?" I will compute that answer from five fields (has a source, is loading, is pending, has an edit, is exporting) in a free function, `editorSituation`, which returns `Empty`, `Loading`, `Pending`, `Ready` or `Exporting`. The play button, the preview's `TransportBar` (its `playButton()` and `positionSlider()`) and Space all read it. Putting this in a plain function lets me test it as a table without a window. The table fixes one ordering question: pending wins whether or not an edit exists, and exporting only applies on top of a ready state.

I will move saving into its own object, `SaveJob`, and the window will announce it through `exportStarted(SaveJob*)`. A job has a `stage()`, can be told to `cancel()`, and emits `ended` once. This replaces both `exportingChanged` and `abandonExport`. The application delegate keeps a guarded pointer to the job and asks whether its stage is `Exporting` for the quit and update guards, so it no longer needs a callback API on the window. The save dialog also belongs to the job. That gives me a natural place to close it when a new video is handed over, because its choice would otherwise save the video being closed. The window will expose `openedFile()` as a URL, so the test stops depending on the window title path.

Several edge cases need care. A dialog may be native (GTK) rather than Qt's widget dialog, and closing it may not take effect in the same moment. So the test handles both outcomes: if the dialog is still visible after `open`, it accepts it as a user would. Either way, the chosen file must not exist, no scratch files may remain, and the status must show the second video ("1× speed · No audio"). The test waits a further 300 ms and checks that the editor is still ready, so that no late save or state change can surface. On cancellation, `ended` must still fire after clean-up, so the shutdown path can wait on it.

Other code has to change too. `SaveJob*` must be registered as a metatype so a `QSignalSpy` can carry it. Include paths lose their `editor/` and `updater/` prefixes as the headers move. The menu code leaves the delegate. The delegate's destructor no longer deletes the support panel separately, because the panel is a child of the editor's window and goes with it. The updater test is probably adjusted to the new rule that an install refused during an export keeps its download.

The tests should pin down the following. In the new-file save, exactly one `exportStarted` is emitted and the job's `ended` fires exactly once. In the refusal test, cancelling the job found as a child of the editor ends the export and leaves no scratch files. For the transport, the play button and position slider are enabled together: disabled with no video, enabled once open, disabled while pending and while exporting. Space leaves the player's rate at 0 in both of those states.